A tape checker reports a tape as good even when long stretches of its pulses could not be decoded by any reader. Stretches of half a second or more should lower the verdict, appear among the findings, and show in the report's timeline. A tape with nothing worse must still not look damaged.

Today the Verdict enum runs from kGood through kOddHeader, kDamaged, kCutShort and kNotATape. A tape's verdict is its worst finding, and verdict_exit_status maps these to 0 and then 2 through 5. The catalog already carries unread stretches, but nothing turns them into findings. I will add a level just above kGood, because undecoded pulses are a mild warning, less serious than a header a player cannot trust. Placing it first keeps the "worst wins" ordering meaningful. It shifts the later exit statuses up by one, so odd header becomes 3 and not a tape becomes 6. Scripts that relied on the old numbers need telling, and the header comment needs rewriting to match.

Elsewhere, verdict_name gains "unread stretches". That name is longer than the old 10-character column, so the text line's head buffer and padding have to widen. verdict_of adds one finding per stretch, with times and offsets. The timeline draws these stretches in orange. Its check for blocks to mark must skip this new level, so only real block problems get marked. Tests should pin the new exit status numbers, check that a single stretch yields "unread stretches" while damage still outranks it, and confirm the text line aligns.